Very short vectors come back from the vector normalisation helper at their original length instead of unit length, even though they have a perfectly good direction. Directions computed from small geometry are therefore wrong. Any nonzero, finite vector should come back with unit length, however short or long it is.

Today `normalised` compares `length_sq` against 1e-7 and returns the input unchanged below that. So anything shorter than about 3e-4 stays short, which is probably wrong for callers that take a direction from a cross product of small edges. Simply lowering the threshold keeps an arbitrary cutoff. It also keeps the real limit: squaring very small components underflows to zero, and squaring very large ones overflows to infinity.

So I'll first divide by the largest absolute component, found with `fmax`/`fabs`. That puts the largest component at magnitude one and the squared length between 1 and 3, so the final `sqrt` and divide are well-behaved. An exactly zero vector returns unchanged, because `!(largest > 0)` catches it. An infinite component also returns unchanged, through `isfinite`. `length_of` keeps its own 1e-7 cutoff, so I still need to check callers that mix the two.

Tests should cover these cases:
- Components near 1e-200 and near 1e200 both yield unit length.
- Zero and infinite inputs come back unchanged.
- Ordinary vectors keep their direction.

One more case needs a look: a vector with a single NaN component next to finite ones gets past the check. `fmax` ignores the NaN, so the NaN still reaches the result.